Rotating a vector about an axis goes wrong when the axis is tiny or huge. An axis with components below about 1e-154 or above about 1e154 is not made a proper unit vector, so the rotation is wrong or zero. The caller should get a correct rotation for any nonzero axis, whatever its scale.

RotateVector normalizes the axis with Normalized. That measures the length from Dot(axis, axis). When the squared length underflows or overflows, the unit vector it gives is off. Components below about 1e-162 give a zero length, so the axis is dropped and the result collapses to cos(angle) * v. Huge axes overflow to infinity. The comment already says a zero axis leaves cos(angle) * v, and that must stay true only for a real zero axis.

I'll switch to NormalizedDirection, the shared helper the conversion and distance code now uses for caller-given directions. It matches Normalize bit for bit whenever the squared length is a normal double, so ordinary rotations don't change. Outside that range it divides by the largest component first. Zero, infinite and NaN axes keep Normalize's behaviour, so the zero-axis rule holds. Writing a rescale inside RotateVector instead would duplicate that logic. Tests should check that an axis scaled by 1e-200 and one scaled by 1e200 rotate the same as a unit axis, that a zero axis gives cos(angle) * v, and that a moderate axis gives the same bits as before.